The post-processing run still leaves the QTL stages as placeholders. It produces no number-of-QTL posteriors or Bayes factors, no QTL intensity or regions, no FPM or polygenic values, no breeding values, no cohort variances and no haplotypes. Users need those inferences computed from the sample files so the analysis of QTL, FPM genes and breeding values is complete.

Today the driver runs the general-variable inference and only notes the QTL, FPM, breeding-value and XML stages as pending. I am filling those stages in, spread across several new source files. Every one of them keeps reading the same things. One is a sample row's slot location in iqtl, at offset s * nparQTL + nparQTL - 1. Another is the linkage-group number of a chromosome, taken from its first marker's group plus one. They also count included chromosomes and open output files. So I am putting these in this shared internal helpers header rather than repeating the index arithmetic in each place. An empty slot holds 0 and real locations start at 100, so the test for a QTL is location > 1.0. That is cheaper and clearer than checking the other parameters.

The file opener should stop the run when a path cannot be opened, in line with the fatal-on-error style used elsewhere. It takes an append flag because the genome chart files are created by the first chromosome and appended to by later ones. IncludedChromosomes goes out of line. Tests should pin down that IsQTL separates empty slots from the first group's coordinates. They should also cover a failed OpenWrite aborting the run, and GroupNumber matching the coordinate base.